Markings that hold drawing primitives on a layer do nothing in the board view today. They are not drawn, have no bounds for redraw, and ignore mouse presses, drags and deletes. They should draw and be editable on the board like pads, holes, conductors and area fills.

Right now this class only reads and writes its attributes, exposes its layer through GetLayer/SetLayer, and has primitive helpers (DeletePrimitives, HasSelectedPrimitive). Its board-view behaviour probably falls back to the base tree node's default, which likely does nothing. The pad class is getting its own board drawing, and it leaves the pad layers and markings to draw themselves. So if this class, which is probably the marking, does not override DrawOnBoard, nothing draws it. I could have the pad or footprint draw its markings, but every sibling item is getting its own overrides, and keeping the drawing with the item keeps bounds and invalidation consistent.

So I am adding DrawOnBoard, GetBoundsOnBoard, MouseDown/MouseUp, DragOnBoard and DeleteOnBoard. I am not adding HitTestOnBoard. Selection probably works per primitive, which is what HasSelectedPrimitive suggests, and how a hit reaches them still needs a look. Delete should probably act only on the selected primitives. Whether it reuses DeletePrimitives, and what the int results mean, I still need to check against the base class. Tests should pin down three things: the bounds cover every primitive, a drag moves only the selected primitives, and deleting leaves the unselected ones in place.